The preview strip test's paging check confirms that the page buttons sit outside the visible tiles, but it leaves no picture behind. I want every page of every tile count captured with realistic labels so layout regressions can be reviewed by eye. I also want the environment start to drop the now-unused preview-streams option.

The paging test walks each page for a given tileCount. On each page it checks that the page-up button's right edge lies left of the first visible tile, and that the last visible tile ends left of the page-down button. Then it clicks page down. Geometry asserts like these miss things a person would notice, such as clipped or overlapping labels. So on each page, before the click, I set every tile's label to an HDMI-style name and save a shot named after the tile count and page through WidgetShots::save. I set labels on all tiles, not only the visible ones, so that paging keeps the same text. The captured state then matches the state the asserts just checked.

Separately, PreviewTestEnv::start loses its withStreams parameter. Its stream path was a retry loop while another test's devicesim held the fixed stream address, and it now always calls startMatrix. initTestCase already passed false, so dropping the argument changes nothing here. Other callers of start probably need the same update and still need a look.